Text table entries are looked up by bare numbers across the program, such as 76 for the first column title and 101 and 102 for the status bar. These lookups are hard to read and easy to get wrong. Each lookup should say which text it means, so that reviews and future changes to the table are less error-prone.

Today ColumnTitle keeps a file-local constant FirstTitleEntry set to 76, described as column 2's title. It reads the title with texts.text(column - JobColumn::Path + FirstTitleEntry). The main window's column menu gets the same entries a different way, as t.text(column + 74). Both work out the same base by hand. I want both places to use the shared named id for the Path column's entry and offset from it by column - JobColumn::Path. Then the column menu and the column header cannot drift apart. The local constant goes away instead of becoming a second source of truth.

Nothing else in ColumnTitle changes. The guard still returns an empty string for columns before JobColumn::Path or at or past JobColumn::Count. The Korean trimming is also untouched: it cuts 10 characters for Size and 4 otherwise. The menu checks, the status bar and the results model take the same ids, so those files change as well. A test should check that each column from Path up to Count returns the same text as its named entry. The first of these is the entry that was 76.